The item table currently owns the whole of global pruning. It keeps per-item candidate counts, marks which items fall below a threshold, builds a current-to-next renumbering, and compacts itself together with the attribute columns. That mixes mining-time bookkeeping into a class that should only describe items and their dense numbering. It also makes the engine read the table's internal counts to work out which items the previous level kept. The item table should offer a single, plain way to shrink its numbering to a chosen set of items and leave everything else to the engine.

Right now item_table does three jobs around global pruning. init_global_pruning zeroes global_count, and the engine increments it from store_frequent_candidates. end_global_pruning marks items under the threshold in pruned_, records their input ids in pruned_inputs_ and sets n_kept. update_map fills map with current-to-next ids, and update_unmap compacts unmap, item_support and labels, reorders every attribute column and fixes dense_map and sparse_map. The out-of-core pass even reads items.global_count directly to decide kept_item. The table ends up holding engine state (global_count, map, n_kept, pruned_), and it depends on attribute_table for no reason tied to items.

I plan to give the table one operation, compact(keep), which takes the ascending dense ids to keep. All the counting, thresholding and the next-id map move into a global_pruning object the engine owns. Going by its use in pass_state and store_frequent_candidates, that object offers start, count and kept. I could have kept the existing trio and only hidden the fields. But the old split into end_global_pruning, update_map and update_unmap only exists to let the engine interleave renumbering with its own work. A keep list expresses the decision directly, and the table needs nothing more. Attribute columns stop being the table's business, so whoever owns the pruning has to reorder them, probably where compact is called.

Inside compact, I first walk all n_items with a cursor into keep. Every id not in keep has its input id cleared: dense_map is set to kNotFrequent below kDenseIdLimit, otherwise the entry is erased from sparse_map. Then for each j, with i = keep[j], I move unmap, item_support and the label slot down when i != j, and rewrite the input's mapping to j. Because keep is ascending, j never exceeds i, so copying in place is safe. Finally I resize unmap, item_support and the label arrays, and set n_items to keep.size().

There are edge cases to keep in mind. Input id 4294967295 must still work. compact never uses a marker value in unmap, and it tests membership only by the keep cursor, so that id survives like any other. A keep equal to all ids leaves everything in place, and the engine can skip the call then. An empty keep clears every mapping. Huge ids in sparse_map must be erased, not just overwritten. The method assumes keep is sorted and free of duplicates, and I will say so in the header comment.

Other changes follow. number() no longer sets map or n_kept. The attributes include leaves the table test. The engine gets run.pruning, and kept_item reads pruning.kept(x) instead of comparing global_count against uk - 1. Every caller of end_global_pruning, update_map and update_unmap, and every reader of pruned(), still needs checking and moving to the new object. So do the attribute-column reordering and the next-id map that sink.renumbering or a similar consumer relied on. The header comments about global pruning shrink to match.

The old table test for pruning goes away with the API. A replacement should build dense ids for 4294967295, 7, 3000000000 and 13, then compact to keep {0, 2}. It should check that the input ids, labels and supports are compacted, that map_input(4294967295) is 0, that map_input(3000000000) is 1, and that both 7 and 13 give kNotFrequent. A separate test of the engine-side pruning object should cover the threshold and the kept flags.